The engine tests reach straight into CZorbPlexar's data members. They set the source root, system tokens, product list and own product, and they read the response code, all by member name. That ties every test file to the engine's field layout and gets in the way of hiding the engine's state behind its class boundary. I want the tests to seed and inspect engine state through one test-support route. Each test must keep exactly the same setup and expectations, and the engine's own interface must not grow to serve the tests.

Right now the Remove fixture writes `engine.m_sourceRoot`, calls `SetAt` on `engine.m_systemTokens`, pushes `&host` onto `engine.m_products` and clears that list in TearDown. Its helper builds a second engine named `later` and copies the first engine's source root and tokens into it field by field. Several tests compare `engine.m_responseCode` against u"0" or u"2". The EnableAllAtStartUp fixture sets `engine.m_ownProduct` to `&own` and resets it to nullptr. The Stores, Loading, Registry, StartUp and Migrate tests do the same kind of thing with these fields. They also touch `m_extensionLists`, `m_typeLabels`, `m_dollarTokens`, `m_serviceFrameworkFolder`, `m_importCount` and `m_migratedExtensions`.

The trouble is that each test knows the engine's private layout by name. So the members cannot be tightened, renamed or made private without editing every test. There is also no single place that records which internals the tests depend on.

I will put a small `testsupport::EngineAccess` helper in a new header, `testsupport/EngineAccess.h`. Its static functions take the engine and return references to the fields. Returning references matters. It keeps the existing idioms working unchanged: plain assignment (`= C("work/src") + u":"`), `SetAt` on the token map, `push_back` and `clear` on the product list, and assigning nullptr to the own-product pointer, which needs a reference to the pointer itself. I could add public setters and getters to CZorbPlexar, but that would widen the production interface only to serve tests. A preprocessor trick to expose private members would be fragile. A single accessor type that the engine probably names as a friend keeps the exposure in one spot, and a future field rename touches only that header.

There are a few edge cases. StartUp's `names` helper takes a `const CZorbPlexar&` and iterates `products`, so the accessor needs const overloads that return const references. The `later` engine in Remove uses the accessor on both sides of an assignment, so reading from one engine while writing to another must work. Read-only uses such as `responseCode`, `extensionLists().find(nullptr)` and `end()`, and `typeLabels().size()` only need const access. `dollarTokens(engine)[...]` uses operator[], so that accessor must hand back a non-const map reference.

Beyond this file, each of the other engine test files gets the same include and a `using testsupport::EngineAccess;`, and every direct member access becomes an accessor call. The header needs one accessor for every field the tests touch: sourceRoot, systemTokens, products, responseCode, ownProduct, extensionLists, typeLabels, dollarTokens, serviceFrameworkFolder, importCount and migratedExtensions. The engine's class declaration probably has to grant the helper access, and I still need to check how its members are declared today.

No behaviour changes, so the existing expectations are the test. Response codes stay "0" on success and "2" on refusal. The product count in RegistryContentsAndOrder, the 65 type labels, the token maps and the migrated-extension counts should all come through the accessors with the same values. The fixtures' teardown must still clear the product list and reset the own product, so no engine keeps pointers to fixture-owned hosts. If the full suite passes as it is, the new route is proven equivalent to direct member access.